When a small picture is exported as BMP after a larger export, the output keeps the whole large buffer it was handed, far more memory than the file needs. BMP output should give back that spare room the way compressed TIFF output already does, so a small BMP does not keep a large allocation alive.

Right now reserveOutput sizes the output for the uncompressed pixels at the output depth, plus room for the header, tags, strip tables, profile and texts. Its comment says uncompressed TIFF and BMP land on that size. fitOutput copies the bytes into a smaller vector when less than half the capacity was used (capacity / 2 > size), and the comments say it is meant for compressed output. The larger buffer is kept for the next export. encodeBMP never calls fitOutput, so its output keeps whatever capacity it was given. When that is a kept buffer from a bigger earlier export, the small BMP holds all of it. That does not match what fitOutput is for.

The simplest fix is to call fitOutput at the end of encodeBMP, after the row loop and before the final noErr. I won't make reserveOutput shrink the buffer, because the large kept buffer is what is meant to be reused. fitOutput already guards the half-capacity case and catches allocation failure, so an ordinary-sized BMP is left as it is. I also need to reword both comments: the reservation note should stop claiming BMP always lands on the reservation, and fitOutput's note should cover a small picture given a larger kept buffer. A test should export a large image, then a small BMP, and check that the small BMP's capacity is near its size. It should also check that a BMP filling its buffer keeps the same bytes.